The start still loads windows the title screen never shows: Options, Confirm_Exit and Players are loaded before the title appears, and that slows the start. The start should load only what the title shows. Those three windows are the first a player opens from the title, so each should still be ready before the first click. They should load soon after the title is up, without one heavy frame.

Right now `kTitleWindows` lists Title, Options, Confirm_Exit and Players, so `load_title_windows` probably loads all four before the title is drawn. After that, `update` builds at most one font a frame through `fonts->make_next()`, and when no font is waiting it makes one sound with `sounds->make_next()`. The title really shows Back, Title and Logo, so those become the title set. The other three I hold out as a second set that loads after the title is up, one a frame, ahead of fonts and sounds. They are what a player clicks first, so a window matters more than a font. I could leave them to load when opened, as the other windows do, but then the first click would wait on the load.

I move the per-frame work into `load_next_later`. It walks the second set, asks `windows->find` for each one, and calls `load_resources` on the first window that is not yet loaded. Then it returns, so a frame never does more than one thing. A window that cannot be found, or is already loaded, is skipped. Opening a window early probably loads it anyway, and the loaded check keeps that from being done twice. `unload_title_windows` has to unload both sets, or the three windows stay loaded after the title goes away. The header declares the new method. The splash test should check two things: Options is not loaded when the title first draws, and it is loaded by the end of the run.